When a double-sided disc project is loaded, the side-2 ROM data value can come back rounded to the two decimals the field displays. For example, a saved 333.333 becomes 333.33. Loading a project should keep the file's exact side-2 value. It should still apply side 2's range limit against the loaded headroom.

Today the loader writes RomDataValue2 from catalog::megabytes(m_.myROMMBit2) using shortestNumber, which keeps full precision. It then sets the disc type and runs ShowDiscKapazitaet and the headroom change handlers before ROMFieldChange2. Applying the disc type leaves side 2 showing two decimals, which matches the "100.00" seen elsewhere in the test. So when ROMFieldChange2 parses the field, it reads the rounded text, and myROMMBit2 loses the fraction. To fix this, I keep the converted file value in a local. Right before ROMFieldChange2, I rewrite the field from that local, so the range rule works on the file's own number and the loaded headroom.

I only rewrite when GroupBoxROMData2Enabled is set. If side 2 is disabled, the disc is probably single-sided, and reinstating a side-2 value there would be wrong. Clamping still happens inside ROMFieldChange2, so an oversized value like 99999999 is still cut to half the disc less headroom. The tests should pin 333.333 surviving exactly in myROMMBit2, along with the existing clamp case.